Importing a large, well-filled XLS list (a plain table of names, towns and similar values) is slower than it should be on multi-core machines. Every import worker reads through every cell of the sheet only to keep its own share of the columns, so adding cores adds repeated reading instead of saving time. Recurring values also get little help from each worker's text cache, because the columns it handles are interleaved. Dense sheets should import in time that follows their cells and gains from more cores. Sparse sheets that announce a huge grid must stay fast, and every column must still come out whole.

Right now `copyCells` counts the values per column, starts up to `idealThreadCount` workers (never more than there are columns), and has each one call `fillColumns` with its index as `first` and the worker count as `stride`. Each worker marks its columns in a `mine` vector, reserves them, and then walks the whole sheet with `forEachValue`, inserting only the cells of its own columns. This costs nothing beyond the cells, however wide the announced grid is, which is why it was chosen. But every cell is visited once per worker, so on a dense list the total reading grows with the core count. Within a worker, cells from its several columns also arrive interleaved row by row, so the `CellTextCache` is filled with values from unrelated columns, and several hashes are written in turn.

For a list that fills most of its grid, the better unit of work is one column at a time: the worker finds each cell of that column in its row, inserts into a single `ImportedColumn`, and the text cache sees one column's repeated first names or towns together. So I want a dense path where workers take columns from a shared `std::atomic<std::uint32_t>` counter. That also balances the load when columns differ in length, which a fixed stride does not. Columns whose count is zero are skipped before reserving. Each worker still owns its `CellTextCache` on the heap, since it is too large for a worker's stack. The only thing shared is the counter.

I do not want to use the per-column path everywhere. On a sparse sheet, looking up a column row by row costs in proportion to the announced rows, not the stored cells, and each column adds another such pass. A few cells in a 256-wide grid would then cost work in proportion to the announced rows for each column that holds one. So the strided full walk stays for sparse sheets, renamed `fillStridedColumns`. The decision is a simple test, `isDense`: the grid `rowCount() * columnCount()`, computed in 64 bits so it cannot overflow, is at most four times `storedCellCount()`. In other words, the stored cells fill at least a quarter of the grid. An empty sheet passes the test, but then there are no columns and no workers, so nothing runs. The density is computed once before `blockingMap`, so all workers take the same path.

The per-column walk relies on the worksheet offering `forEachValueInColumn(column, callback)` with the row and the cell. That still needs a look in the worksheet code, and it needs adding if it does not exist yet. It should visit exactly the cells `valuesPerColumn` counted, or the reserve sizes and the results would drift. I also need `<atomic>`.

The existing test cases all use a 256-wide grid with few columns filled, so they are sparse and keep covering the strided path. The test needs the announced width as a data column, used for the sheet builder, the `COLUMNS` file info, and the loop over columns. Then I can add a full list of seven columns in a width of 7 and a list with a gap (columns 0, 1, 3 and 4 in a width of 5). With 120 rows each, both are dense by this measure. That exercises the column-by-column path, including an empty column in the middle that must come out empty while its neighbours stay whole.

The comment on `copyCells` should change too: the workers now share the next-column counter, and in neither path is a list of the cells built.